In the options dialog, a failed board exchange leaves the controls showing the user's choice and not what the board actually holds. This affects the option check boxes, the cycle list, the start-switch and power-on lists, the alarm list and the threshold. Nothing on the status line reports the failure either. The channel-mask boxes already snap back and say "通信失敗". The rest of the dialog should do the same. After any failed read or write, every one of those controls should show the board's settings again, and the status line should say "通信失敗". The user then never sees a setting the board does not have.

Today the dialog keeps no copy of the system word, the start motions or the alarm setting. LoadFromBoard reads each one and sets the controls straight from the reply. Each change handler re-reads the record it patches and writes it back. CheckMouseUp and CycleListCloseUp call WriteOptions and ignore the result. BtnListCloseUp returns silently if ReadStartMotions fails, and drops the result of WriteStartMotions. StoreAlarm only updates the threshold display when WriteAlarmSetting succeeds. So after a fault, a combo box or check box still shows the user's pick. The masks avoid this because serialServoMask_ and zvmMask_ hold what the board last accepted.

I'll follow the mask pattern. The dialog holds heldWord_, heldStart_ and heldAlarm_: set at load, and refreshed on every successful read or write. I'll split the display code out of LoadFromBoard into showOptions, showStartMotions and showAlarm, which render from those fields, so load and recovery share one path. showHeldAfterFailure calls all three and puts CommFailed on the status line. I could re-read the board after a failure, but the link just failed, so another exchange is likely to fail too. Rendering from held values needs no traffic. The held copies are only for display; the patch-and-write logic still re-reads each record, so fields the dialog doesn't show still survive.

The word needs care because the slot lists depend on it: a list shows a slot only if its bit is set. WriteOptions reads the stored word first, and I'll take that read as heldWord_ right away. When the stored write succeeds, heldWord_ becomes the new word, even if the working-copy write after it fails. The controls mirror the stored copy, so they should keep the change. WriteOptions itself won't touch the controls; its callers restore them. That keeps StoreAlarm and BtnListCloseUp from showing a half-updated state in the middle of a sequence.

In BtnListCloseUp, a successful start-motion read updates heldStart_. The options and both slot bytes are then written. Only if the record write succeeds does heldStart_ take the new bytes. I'll copy the bytes before passing them, because the write takes its argument by reference and may change it. If either write fails, I restore everything, since a list's shown slot depends on both the bit and the byte. StoreAlarm works the same way: the alarm read refreshes heldAlarm_, and a successful write sets it to the new bytes. A failure in WriteOptions, the read or the write leads to one restore. When the read fails, the options may already be on the board. The alarm list then shows the new bit with the slot byte the board already had, which is the board's real state.

The header comments need updating: the class description, WriteOptions' note that callers restore the controls, StoreAlarm's note, and the new members. I also need to check that StartMotionsLen and AlarmSettingLen are defined and match the two- and three-byte defaults, so left() trims any check byte.

Tests should clear the status lines and inject faults at chosen exchanges. They should then assert that every control matches the simulator's stored word, start-motion record and alarm record. One case is the failed start-motion read: BtnList goes back to 0 and nothing is written. Another is the failed alarm read after the options went through: AlarmList shows the preset slot with the new bit. Each case should also check that CommFailed appears exactly once.